When a KSD file lists a wave that can no longer be found, the application needs to ask the user what to do. It offers several named buttons, which a plain yes/no/cancel question cannot express. The test prompter also has to support this kind of question, so that tests can script the user's answer and check what was asked.

The prompter interface currently offers ChooseFiles, AskYesNoCancel, ShowError, ShowModal and Beep. The scripted test prompter replays each of these from queues: Files for file dialogs and Answers for yes/no/cancel, and it records Questions and Dialogs. Opening a KSD is going to pass a missing-wave prompt built on the prompter. That prompt asks a warning question with its own button captions, so the interface gains a pure virtual AskChoice that returns the index of the button pressed, or -1 if the box was closed. Every implementation, including the scripted one, has to override it or it will not compile.

In the test double I add a Choices queue of ints next to Answers, rather than reusing Answers, because the result is an index and not a TAnswer. AskChoice records Title, Text and the comma-joined buttons in Questions, so tests can check the captions. When Choices is empty it reports a failure and returns -1. The fixture destructor should also expect Choices to be empty. Tests should cover picking each index and closing the box with -1.